A few long lines in the share code and its neighbours overrun the project's column limit or are wrapped differently from how the formatter would wrap them. That makes formatting checks fail and adds noise to later reviews. The files should match the formatter's output, with no change in behaviour.

In this file, two calls to attempt wrap an ::open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666. The first is in the plain exclusive-create path and the second in the path that consults injectedFault(ShareCapability::exclusiveCreate). Each sits on one line that runs past the column limit. The formatter wants a break after the assignment operator, with the lambda continued on the next line. I'll reflow both places that way and leave the tokens alone, so the error handling with cannotWrite and the fallback that sets error to 0 keep working as they do now.

The same formatting pass also touches a test's QCOMPARE on entryList, which now fits on one line, and the RibbonView construction in TeamView, which breaks after the assignment instead. I'm not adding a test because nothing behaves differently. The check that matters is that the build compiles cleanly and that running the formatter over these files afterwards changes nothing.